In the multi-point dialog, Ctrl+V in the point table only works for pasting whole points, one X/Y pair per line. When I copy a single number from a spreadsheet or a text editor and paste it, that value does not land in the cell I have selected. A single pasted value should go into the current cell, X or Y, on any row, and leave the other cells alone. Surrounding spaces and a trailing line break from the copy should not matter, and no message should appear.

The existing paste path treats the clipboard as a list of points. The clipboard text is split into lines, each line is parsed as an X/Y pair, and the resulting rows are added to the table. The current paste test shows the outcome: the window's point {"7", "-1"} is followed by the pasted rows. A clipboard holding a lone number is probably read as a malformed point line, so it is either dropped or reported as a line that was left out. It never reaches the cell the user is editing, which is what anyone copying one value would expect.

The fix I want is to check the trimmed clipboard text first. If it holds exactly one number, I write it into the current cell of the PointTable and do not append a row. Otherwise the multi-line point parser runs as before. This keeps the point-list parser strict about pairs and doesn't weaken it to accept one-column lines. Text copied from other programs often carries a leading space or a trailing newline, as in " 12.5\n", so the trimming has to come before the single-value check. Line endings also have to be handled consistently: the point-list tests gain a case where a lone CR also ends the last line, and it must still yield the same two points.

The data-driven test should cover first row X, first row Y and last row Y. In each case only the targeted cell changes to "12.5", the row count stays at three, and no message is shown. The multi-row paste test should also assert that it shows no messages, so the new path does not add stray warnings.